When another program deletes the photo or video the viewer is showing, or moves it out of the folder, the viewer keeps showing it. Every command then reports that the item is no longer where it was opened from, and the user has to press Next to go on. The viewer should instead move on by itself as soon as the folder is listed again. It should show the item that stood after the gone one, wrapping round to the first after the last, just as after its own Move to Trash. When nothing is left it should show the empty state. A file renamed within the folder should stay on screen.

Today reloadItems lists the folder in the background. On the main thread it then re-applies the order and search and calls findShownItemAgain, which leaves selectedItemIndex at -1 when the shown file has no match. After that the viewer only calls followShownFile and handles the case where the last file went. A shown file that disappears while other items remain stays on screen with no selection. The existing test even asserts this: every command refuses with the "no longer where it was opened from" alert. That test has to change to expect the viewer to land on a.png with selectedItemIndex 0, with the rotate menu enabled and copy working on the file now shown.

A missing URL alone is not enough to decide the file has gone. A rename within the folder also removes the old URL from the listing, and that file must stay shown. So I capture m_shownPath and m_shownIdentity before going to the background. There I check whether any listed item has the same URL. Failing that, I check whether any listed file's lg::fileIdentity compares to the shown identity as something other than Replaced under compareChosen. Only when neither holds has the file left. Without a stored identity, a missing URL counts as leaving. The identity lookups hit the disk once per listed file, so they belong on the background thread next to mediaItemsInFolder, not on the main thread.

On the main thread I act only under several conditions. The viewer must still show the same path, since the user may have moved on while the listing ran. selectedItemIndex must be -1 and itemList non-empty. lg::existsOrLink(shownPath) must be false, as a last check against a file that came back. Then, if activeItemList has entries, showNextItem goes to the item after where it stood, which already wraps round. Otherwise, say when a search filters everything out, I call showNoFiles and showNoCurrentItem. The emptied-folder case is left to the existing code that runs later. followShownFile still runs afterwards for files that were written over.

A test should drive this through the real folder watch with startMonitorWithSender. It should cover deleting a middle file, deleting the last one (which wraps to the first), moving one out of the folder, deleting the only file (which leads to "no media files"), and renaming within the folder, where the viewer stays on the renamed photo. The header comment on reloadItems should describe the new behaviour.